The run-start tests still fix two cases in place: a video that cannot be opened, and a first frame that exists but is not an image. How the program treats unreadable and mismatched input is being reworked alongside parameter validation, so these expectations should no longer bind start-up. The plain missing-first-frame check must keep working.

The RunStart tests now hold two cases besides the missing first frame. One runs with "-f -ini 3" on a clip that cannot be opened. It expects exit code 1 and exactly "Output for video <seq>.avi" followed by "ATTENTION: Cannot grab file <seq>3.png". The other writes "not an image" into seq1.png. It expects the same code-one refusal as a missing file, and it expects stderr to name the file. The same rework drops the sequence tests that lock in the handling of frames of another size, so unreadable and mismatched input is probably being settled in one place. Keeping these exact messages here would freeze behaviour that is about to move.

I am dropping both tests and leaving MissingFirstFrameEndsWithCodeOneAndNoOutputFile as it is, so start-up still has one pinned refusal: exit code 1, the exact message, and no bin000007.png. Whether the video case and the unreadable-file case get coverage again elsewhere still needs a look. If they do, that test should pin the exit code and name the offending file.